The comctl module registers the button, edit, list box, combo box, progress, tab and IP address classes, but not the header, list view or tool tip. Creating "SysHeader32", "SysListView32" or "tooltips_class32" windows therefore fails. Applications that rely on these common controls need them to exist once the module loads.

RegisterStandardClasses registers each standard class through RegisterControlClass, which takes the class name, the window procedure, class styles, a number that is 0 for every class here, and a cursor. There is no entry for WC_HEADERW, WC_LISTVIEWW or TOOLTIPS_CLASSW, so CreateWindow with those names has no class to find. I am adding HeaderProc, ListViewProc and ToolTipProc alongside the other procs in the internal header. I register them with the same helper rather than through a separate path, so they pick up the same global registration and the same behaviour at load time. The list view takes CS_DBLCLKS because it reacts to double clicks, as the tab control and combo box do. I give the header and the tool tip no class styles. All three get IDC_ARROW.

These controls talk to their parent through WM_NOTIFY rather than WM_COMMAND, so they need a shared SendNotify that fills in hwndFrom, idFrom and code. SendNotify returns 0 when there is no parent. They also need CopyText for reading text into a buffer, which copies nothing when the buffer is null or size is 0 or less, and terminates the text after cutting it to fit. TextArgument maps null and LPSTR_TEXTCALLBACKW to an empty string. The public header needs the new includes as well. Tests should create each class by name, check the cursor and double-click style, confirm that notifications reach the parent with the right id, and check that CopyText cuts and terminates at size - 1.